The plan list and ranking cells show whatever entry text the server sends, however long it is. One oversized entry can blow up the grid and the chart legend. There is also no way to see a plan's full name and its hit rate apart from the cell text. Cells and legend entries should show a short text. A tool tip should give the plan's name, held to a sane length, with a ranking's rate on its own line. The stored entry must stay whole, because later requests depend on it.

Today the only helper for this is PlanNameOfCell, which takes a cell's text up to the first "[" (the ranking's hit-rate suffix). Nothing bounds what a cell shows or offers a readable tip, and the grid probably renders the raw entry. I don't want to shorten the entries when they are parsed: ParseGridList has to keep them intact for the path and plan requests they lead to. So I'm adding two display-only helpers next to PlanNameOfCell, CellDisplayText and PlanToolTip, with the limits kCellTextChars = 32 and kToolTipNameChars = 200. Both limits count characters, not UTF-8 bytes, so a Chinese name never gets cut in the middle of a character. The grid and the rank chart's legend then use the same wording.

The tests should pin down the following. An empty entry gives an empty tip. A plain list name comes back unchanged. "name[85%]" becomes the name, a newline, and 命中率：85%. Only the first suffix counts, so a trailing "[x]" is ignored. An unclosed "[73" still reports 73. An empty "[]" adds no rate line. A 300-character name is cut to 200 characters plus "…". There is also a stress case: an eight-million-character entry parses into three cells with the middle one kept at full size, yet it displays as its first 32 characters plus "…". A short ranking cell shows exactly as it came.